Players cannot choose how large the game's texts are. The menu, the heads-up boxes and the settings panel all use the design's fixed sizes. At a larger text size, the menu and settings panel should grow to hold their text. Heads-up boxes should not overlap one another, and the menu should stay readable above them.

Today the Game class only fits the heads-up boxes to their text, through layOutHud, which runs again when a text, a font or the window size changes. init_GUI gives the info, hint, high-score and clock lines one fixed font at HUD_LINE_SCALE, and nothing scales the menu or the settings panel. I'll add applyTextSize(int percent), which takes a TEXT_SIZE_PERCENT and keeps the share in a new mTextScale (default 1). The menu gets its own layOutMenu, driven by onMenuChanged. That handler subscribes to the New and Quit buttons' EventFontChanged and to the root's EventSized, so a new font step or a resized window lays the menu out again. It is not worked into layOutHud.

The menu is sized with TextFit's new growth(), which covers both the text's width and the ink of a large font's glyphs that overhang the line. At large sizes the heads-up boxes can reach the paused menu, so the menu and the Settings button go always-on-top. The time box also has to move below the hint or the info line when they crowd it, using HUD_GAP. A test should pin down that the menu buttons hold their text whole at a large percentage, and that no two heads-up boxes overlap.